The settings file can be read and written key by key, but a caller cannot list which sections it holds or which keys a section has. A wall of signs is described as one `[sign NAME]` section per sign, so the reader has to find every such section and its keys. It must get them in the order of the file, names ignoring case, so that signs come up in the order the user wrote them.

The settings file already loads an INI file and keeps everything, including sections and keys the program does not know and hand-written comments. Lookups by section and key ignore case. What is missing is a way to enumerate: the wall reader has to walk every `[sign …]` section and look at its keys to build signs in order and refuse faulty files. So `SettingsFile` needs `Sections()` and `Keys(section)`. Order has to follow the file, not sorted or hashed order, because the wall's signs are expected in the order they appear. Sections and keys that are set after loading go at the end.

The test should pin down several things. Sections come back in file order even when that order is not alphabetical. A section created by `SetString` goes after the loaded ones, and a key added to an existing section goes after that section's keys. `Keys` finds a section whatever the case of the name. An empty section is listed but has no keys, and a missing section gives an empty list rather than an error.